Building the name list should not depend on the NAME column in KLADR.DBF being a character field. When a file declares NAME with another type, such as numeric, each value should be taken as the text stored in the record, blanks included, rather than failing or altering it.

BuildNameList gathers the NAME values from KLADR.DBF and writes them to the names file. It is probably written on the assumption that NAME is a character column, so a table that declares it as numeric may be rejected, converted to a number, or turned into something other than the text in the record. The cause is probably that the value is read through a type-specific path rather than as raw field text. I could treat a non-character NAME as an error, or format it as a number, but both go beyond what the list needs. The list only needs the text each record holds.

Numeric DBF fields are right-aligned and padded, so "42" in a width-5 field is stored with leading spaces. Reading it as text has to trim both sides so the value matches what a character field would give. A blank numeric value must become an empty name, not zero. The test uses three rows, "42", "7" and blank, with a 5-wide 'N' NAME column and an empty STREET.DBF. It checks that the names file holds "", "42" and "7" in that order, which also confirms that the values are compared as text and not as numbers.